Headers across the project don't follow one include and layout style. The "base/..." includes are tacked onto the end of project include blocks out of alphabetical order, and third-party headers like sigc++ sit after the standard ones. Access specifiers are indented inconsistently, and some declarations wrap where they don't need to. We want consistent formatting so reviews and diffs stay clean.

Right now this header includes sigc++ after the standard library block, and lists "base/Task.h" and "base/ScopedConnection.h" after the core/... headers, in reverse alphabetical order. Its `public:` and `private:` labels in TerminalSession sit at column zero. The other headers I'm touching have the same kinds of drift. The base/... lines are appended at the end of their blocks, and some function signatures and one-line getters are wrapped narrower than they need to be.

My plan is to reformat to one house style everywhere and not fix a single file. That means sigc++ moves above the standard headers, the quoted project includes become one alphabetized block with base/ first, access specifiers get a two-space indent, and lines are rewrapped to the wider limit. The change is only about ordering and whitespace, so no behaviour changes. The check is that everything still compiles and the formatter reports no remaining diffs.